The rkfreport tool and the score reader each work out, on their own, which bytes name a record's file: the native path if there is one, otherwise FilePath in the local encoding. If one copy changes and the other does not, error messages could name a different file than the one that was read. There should be one shared definition.

In the rkfreport source, RecordPathBytes picks record.NativePath when it is non-empty and otherwise falls back to platform::NativeFileName(record.FilePath). The Reporter uses it in two places to label failures: when SaveText fails for a record, and in skipUnreadable. ReadRKF does the same choice inline before calling platform::ReadFileHead. The two copies agree today, but nothing ties them together. If the choice ever changes in the reader, for example a different fallback, the report would still print the old path beside an error from a file that was actually opened under another name.

I am moving the helper next to ReadRKF as RecordFileBytes, declaring it in the reader's header, and having ReadRKF use it. rkfreport then includes score/ReadRKF.h, drops its local copy, and calls the shared one at both sites. Keeping a private copy in the tool and only adding a comment would still allow drift. The behaviour should not change, so a test only needs to check both branches: with a NativePath set, those exact bytes are returned, and with it empty, the encoded FilePath is. I should also check whether other tools still carry their own copy.